When a screen calls reloadData on the collection view, the items are built from the data source at that moment. A screen that changes its data later in the same turn gets items built from stale counts. We want the items built from the data as it stands when the turn ends, at the next layout. Anything that asks about the items sooner, such as the selection or a touch, should still see the new data. A list that was never loaded should keep its current behaviour until its first layout.

Today reloadData does all the work at once. It marks the view loaded, discards the cells, clears the selection and counts, and asks the data source again. ensureLoaded simply calls reloadData when nothing is loaded yet. The data source is therefore read at the moment of the call, not when the view is next drawn. I split the two steps. reloadData will mark the view not loaded, note that a reload is waiting, call setNeedsLayout and schedule the build for the end of the turn through items::buildAfterTurn. A new private build holds the old body and clears the waiting flag. ensureLoaded then calls build instead of reloadData. The table view gets the same treatment, so the two stay consistent.

Waiting only for layout is not enough. Callers may read the selection or touch the view before layout runs, so those paths must build first. indexPathsForSelectedItems loses its const for that reason, and I add a hitTest override. I also override the contentWanted hook. Building whenever the content is wanted would size a never-loaded list before its screen finishes setting it up. So these hooks build only when a reload is actually waiting, and the flag exists to tell that case apart from "never loaded". A helper, buildWaitingReload, makes that check in one place.

Tests should cover these cases. A reload followed by a data change in the same turn yields the new counts. A selection query or a hit test straight after a reload sees rebuilt items with the selection cleared. A list that was never loaded still has zero size and no cells before its first layout. Two reloads in one turn should build only once; this probably holds because build runs only while the view is not loaded.